The frame benchmark only reports a whole-frame figure, so nobody can tell where a frame of the real level spends its time: sky, ships, enemies, shots, buildings, effects or HUD. I want the benchmark to time each part of the frame separately, in the same order the game draws it. Then drawing work can be aimed at the costly parts.

Today the header offers task_video_drawFrame as a single call that draws the whole frame into the back buffer, plus the skybox and per-actor helpers. The world used to be drawn in one walk behind a camera check. A benchmark cannot put glFinish between the parts of such a call. So the frame needs to split into a start step (clear and camera) and a set of named stages. drawFrame probably becomes the start step followed by each stage in turn, so game frames keep looking as they do now. I am putting the stage order in the enum itself: the sky first, then the opaque actors nearest first (ships, enemies, shots, buildings), then shields, explosions, particles and the HUD. Buildings stand behind the playing field, so drawing them after it lets the depth test turn most of their fragments away early. A name lookup per stage lets the benchmark print labels without keeping its own copy of the list.

Every actor has to land in exactly one stage. Kinds the game does not know, and the logo, fall back to the ships stage. The count entry sits at the end so callers can loop over the stages. The begin step still has to cope with a missing g_camera, as the old world code did. The benchmark's --shot picture is a useful check: the drawn frame should be the same picture in every build, whatever order the groups are drawn in. A test should also pin down that drawFrame still matches the begin step plus all the stages in enum order.